The screen-dump reader can give a raw pixel value and count distinct colours, but a test cannot ask how much of a region shows a given colour. Checks like "is this area mostly grass?" need that answer. The comparison must allow a small per-channel tolerance, because rendered colours drift by a few levels. It must also work the same on 32-bit and 16-bit true-colour screens. Rectangles that reach past the image edge should be clipped rather than rejected. On a colour-mapped screen there are no channels to compare, so the answer should be zero.

Today `ReadXwd` folds the red, green and blue masks into one `colourMask`, and uses every bit when all three are zero. That is enough for `XwdPixel` and `CountXwdColours`, which only care whether two raw values differ. It loses which bits belong to which channel. Comparing raw values against a colour cannot work across depths: a 5-6-5 pixel and an 8-8-8 pixel of the same shade are different numbers. So I first need to keep the three masks separately in `XwdImage`. I'll leave them 0 on a colour-mapped screen, and `ReadXwd` fills them straight from the header fields.

Next I want a way to turn a pixel into 0xRRGGBB. For each mask I shift down to its lowest set bit, then scale the channel by 255 over the mask's top value. That maps a full 5-bit or 6-bit channel to 255. Red 16 of 31 becomes 0x83 and green 32 of 63 becomes 0x81. I do the arithmetic in 64 bits so a wide mask cannot overflow. A zero mask gives 0, so a colour-mapped screen reads as black rather than as garbage.

Counting near pixels then clips the rectangle to the image. Both bounds are computed in `int64_t` so that `x + width` cannot overflow an int. The count returns 0 at once for a non-positive width or height, and also when `redMask` is zero, since a colour-mapped screen has nothing meaningful to compare. A pixel counts when every channel differs from the target by at most `tolerance`, inclusive. I take the absolute difference as two comparisons. The fuzzer should also call this with a rectangle one pixel larger than the image on every side, so the clipping gets exercised on hostile headers.

The tests should fix the exact match, and a tolerance that misses and then just reaches a pixel 9 off in red. They should also cover a sub-rectangle, one far larger than the image, an empty one, and one lying fully outside. A second test edits a built dump into a 16-bit 5-6-5 layout and checks that white reads as 0xFFFFFF and that the mid-range channels scale as computed above. It then zeroes the masks and checks that nothing is near, even at the widest tolerance.